When the rename-rule and new-rule dialogs reject a name, each dialog puts the focus back on the name box with its own copy of the same handling. This should live with the validation note itself, so both dialogs behave the same way and cannot drift apart.

Today CRenameRuleDlg::accept asks note_->Accepts whether the name can head a rule. If it cannot, the dialog calls name_->setFocus and returns. CNewRuleDlg::accept does the same with its built selector. The note already shows the problem text and raises an accessibility alert, so the focus step is the one piece each caller repeats. The rename path also converts Name() to std::string and back for no reason, and both files close and reopen the larkspur namespace around accept for no reason.

I'll give CRuleNameNote::Accepts an optional QWidget* nameBox, defaulting to nullptr. On failure it focuses that widget after the alert. Each dialog's accept then shrinks to a single guarded QDialog::accept call. The default keeps any other caller compiling, and a null box simply skips the focus step. The rename dialog does not use anything from file_kinds.h either, so that include can go. A test should check three things: a bad name leaves the dialog open with focus on the name box and the note visible, a good name closes it, and passing nullptr does not crash.